When a report goes to paper or to a file, its cash orders are marked printed one at a time, each in its own committed transaction. A failure partway leaves some orders marked and others not. Marking should be all-or-nothing per print, with cash-book sealing still following.

Today `OrdersIssued` loops over `m_orders` and runs `RIVER_PECH` through a separate autocommitting `StoredProc` for each number. Each order commits on its own, so an error midway leaves the print half-recorded. Printed orders are spoiled rather than deleted, so an inconsistent set matters. Separately, `SealPrintedDays` is called as a second step by print, `Export` and `SaveAs`. On print it runs only after `print()` returns true, outside the callback that calls `OrdersIssued`.

I will merge both steps into one `Issued()`. It opens a single write `Transaction`, prepares one `Query` with "execute procedure RIVER_PECH(:NMR_)", rebinds `NMR_` for each order, and commits once. When `m_orders` is empty, no transaction is opened. Sealing for `pr_kniga_1` follows the orders. On print it moves inside the callback, under the same `printed` check. The three call sites change to call `Issued()`, and the header declarations are merged.

Tests should pin down the following. All orders are marked after print, export or save. A failure marks none of them. An empty order list opens no transaction. The cash-book sheet is sealed once on each path, and other reports are not sealed.